The caption and picture effect tests check the embossed, engraved and shadowed copies against values that the test itself computes with ShiftColor, the same helper the painting code probably uses. If that helper shifts colours wrongly, the test and the code agree and the test still passes, so it cannot catch a broken shift. The tests should instead pin the exact colours a user sees: the darker and lighter copies of the face 0xC8D0D4, written as fixed values, with a note on how they relate to the face.

In the CaptionStates ColoursAndPlaces test and the Pictures EffectsAndBackgroundPosition test, every expected colour for an effect copy is ShiftColor(0xC8D0D4 or FC, ±40, false, false). The painter probably makes those copies with the same helper, so the expected value and the painted value come from one place. A change that breaks ShiftColor's sign handling or its arithmetic would alter both sides together and go unnoticed. The assertions really only check that a copy lands at the right pixel, not that its colour is right.

I will work the values out by hand and write them as literals. Shifting each channel of 0xC8D0D4 down by 40 (0x28) gives 0xA0A8AC, and shifting it up by 40 gives 0xF0F8FC. No channel reaches 0 or 255, so clamping plays no part and the numbers are plain subtraction and addition. In the picture test the face constant FC is probably the same 0xC8D0D4, because the same literals have to hold there. I will check where FC is defined so the constants do not drift from it. I could add a separate unit test for ShiftColor and keep the calls here, but a painting test should state the colour on screen. Literals also keep these tests independent of the helper. A short comment above the caption test names the face and both shifted values, so a reader can see where the numbers come from.

The meaning of each assertion stays the same. Embossed puts the darker copy below-right at (39, 18) and the lighter copy above-left at (33, 5), and the text pixel at (34, 6) stays 0. Engraved swaps the two. Shadowed keeps only the darker copy, and the above-left pixel stays the plain face. In the picture test, mask pixels still show the face, the picture pixel stays 0x3366CC, and shadowed leaves (19, 6) as the face. Only the way the expected colours are written changes. If a literal disagrees with what is painted, that means the shift really is wrong, which is exactly what the test should report.

What the tests should pin down is the exact 24-bit result of a ±40 shift on this face, for each effect and in both the caption and picture paths. Clamping at the ends of a channel is not covered by this face. If that needs coverage, it belongs in a separate case with a face near black or white.